Saving the best-ten table rewrites the scores file once for every name, score and game count. If the game is killed or the machine stops during a save, the file can end up holding some rows of the new table and some of the old. The many rewrites are also slow when the file holds many dictionaries' tables. A save should replace the file in one step, so that an interruption leaves either the old table or the new one whole. It should not touch the file when nothing changed, and it should leave every other dictionary's section exactly as it was.

The ini object used to push each WriteString, WriteInteger or WriteBool to disk as soon as it was called. That is why the existing ini tests could check Content() right after a single write. A high-score save writes a name, a score and a game count for each of the ten rows, so the scores file is probably rewritten many times per save. Each rewrite is a point where a kill leaves a table that is neither the old one nor the new one. The ini object is changing to hold its changes in memory until UpdateFile, and to drop them if UpdateFile is never called. SaveScores has to keep one object for the whole table and update it once at the end. The settings save needs the same treatment.

I am adding three tests next to the existing ones. The first opens a dictionary and loads, then fills the table. It watches the file with the write counter and checks that one save replaces the file exactly once. It then saves the unchanged table again and checks that the count stays at one. The file already holds another dictionary's section, so the single replacement has to carry that section through.

The second test is about interruption. A FillTable helper writes a generation-specific name and score into every row, so any mixture of two saves shows up. I record the file after saving generation 0 and after saving generation 1. I then hand both texts to the shared killed-save checker with 40 kill points, and the file must always equal one of them. I use the same helper from the settings tests instead of writing my own fork-and-kill loop here, so both files treat "whole" the same way.

The third test covers scale and precision. I build a file of ten thousand dictionary sections, each with ten rows of equal results so that loading keeps their order. I open "DICO5000.dat" in upper case, which checks that the section is found whatever its case. Loading must put J5000 in row 1. I change only that row and save. The expected text is the original with just that one section's first row replaced, and the section header keeps its original case. I compare the whole file with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print a megabyte of text.

One case still needs a look in the score code itself: a table that loaded from a section whose case differs from the dictionary name. It has to write back into that same section and not create a new one. The existing TableGoesBackToTheSectionItCameFrom test covers a related path, and the large-file test now pins down the case part. Whether an update makes the replacement atomic on disk depends on the ini layer, and the kill test is what holds it to that.